The event log export in CDataCommands::ExportEventLog works out its owner window with a three-line ternary. That expression calls CApp::GetInstance() three times and is hard to read. The export should pick the same owner window as before, null when there is no app or main window, but the code should be written more clearly.

Right now ExportEventLog works out the owner handle for platform::TextBox with one ternary. It calls CApp::GetInstance() three times: once to test it, once to test GetMainWindow(), and once again to fetch GetHandle(). Behaviour is correct, because a missing app or main window gives an owner of 0. The trouble is that the expression is spread over three lines and repeats the singleton lookup, so it is hard to follow.

I'll store the instance in a local CApp* and keep the same short-circuit order: check app, then app->GetMainWindow(), then take GetHandle(), otherwise 0. I could also hold the main window pointer in its own local, but that adds a third line for little gain, so one local is enough. Nothing else in this function needs to change. A test should check that exporting with no app instance, or with no main window, still shows the message box with a null owner, and that a normal export passes the main window's handle.